Tests print stray output, such as reader and writer messages and undo-record farewells, straight onto the console, and nobody checks it. Tests should capture what they print on standard output and on standard error. An operation test should fail when it prints something its checks never looked at, so that noise stays visible and gets pinned down.

Today the test support header offers only stdout_of, which wraps gtest's CaptureStdout around a single call. I need two more things. The first is the same capture for standard error, because the readers report missing textures there. The second is a recorder that can hold the whole of an operations test, from SetUp to TearDown, so that TearDown can check whatever leaked through. gtest's capture can't be the recorder: tests call stdout_of inside it, and I don't want to rely on gtest capture nesting. Instead the recorder redirects the stdout file descriptor itself. It flushes stdout, points the descriptor at a tmpfile, and keeps a dup of the old descriptor. When stdout_of then captures, it redirects again on top of that and puts our redirection back afterwards.

finish() flushes stdout, restores the saved descriptor, reads the file back and returns its text. If tmpfile failed it returns "". start() calls finish() first, and the destructor calls it too, so an early exit can't leave stdout redirected. Copying the recorder is deleted because it owns a descriptor. The header needs cstdio for FILE. Tests should check that what is printed inside stdout_of does not reach the recorder, and that the recorder's text comes back intact.